Each per-topic header in the pvxj client headers, activity_instance.h among them, includes the umbrella pvxj/pvxj.h, which in turn includes them. The result is circular inclusion, and what a header actually sees depends on include order. Each sub-header should depend only on the shared base definitions, so it compiles standing alone and the umbrella stays the single entry point.

Today activity_instance.h includes "pvxj/pvxj.h", and its header comment says it is included by pvxj.h, whose conventions apply. Because pvxj.h includes the sub-headers, a client that starts from pvxj.h re-enters the umbrella, and the guard then leaves a partly processed umbrella. Whether the names this header needs, such as PvxjActivityInstanceName and the deallocate functions, are already declared then depends on ordering. The fix is to include "pvxj/base.h" instead and to say in the comment that the header builds on base.h. Guards alone would not break the cycle.

The same edit goes into every sibling: error, message, person, date_time, vectors, global, pea, execution_data, workitem, process and program headers, implementation_data, notification. I still need to check that base.h really declares everything these comments attribute to it. Pvx_AT_ and Pvx_AE_ come from workitem.h, so this header may need that include too. A test should compile each header alone in C and in C++.